The `report` command takes its output file as `--pdf`, while `plot` and `export` already use `--out`. The spelling should be `--out` for reports too, so the CLI is consistent. Existing scripts that pass `--pdf` must keep working, with a notice pointing them to the new spelling.

Today `runReportCommand` reads the output path with `CliArgs::takeOption(args, "--pdf")`. Its usage string ends with `[--pdf FILE]` and describes the first argument only as `KIND`. Other commands already name their output `--out`, so `report` is the odd one. There is a table of deprecated spellings in `cliDeprecatedSpellings`, holding entries such as report `--in-db` to `--decibel`. It is probably applied before each command parses its arguments, rewriting the old spelling and printing a notice. So the cleanest fix is to read `--out` in the command and add a report entry mapping `--pdf` to `--out`. Accepting both names inside `runReportCommand` would bypass the shared notice.

The usage string also changes. It now reads `[--out FILE.pdf]` and lists the concrete report kinds in place of `KIND`. The help text's list of earlier spellings gains `--pdf`.

In the convention test, I add a case asserting that `report fft --db … --id … --pdf report.pdf` behaves like the `--out` form. It should exit 0 and print the `--pdf`/`--out` notice. The entry is scoped to `report`, and it still needs a check that no other command accepts `--pdf` under another meaning.